When the reverb's modulation graph is shown, each block advances every graph LFO on its own, one sample at a time, only to show that block's first value. That is wasted work on the audio thread. It should be cheaper, but it must stay exact: after each block, every LFO's phase has to be bit-for-bit where its own per-sample advance would have left it. Otherwise the graph drifts from what a lone LFO would do. This has to hold for any number of LFOs and for unusual states such as negative or large increments and phase offsets.

Right now the graph loop in KinoraReverb::processChunk calls generateFirstValue (n) on each graph LFO. Each call walks that LFO's phase through the whole block by itself. I am switching this so each LFO produces only its first sample, with generateFirstValue (n > 0 ? 1 : 0). The phases are then gathered into a small array and moved on over the rest of the block in one shared call. That call sits beside Phase<float>: while the phases and increments all lie in [0, 1), up to four of them share one SSE register. Otherwise it falls back to generateNormal (nullptr, steps, nullptr, 0) for each phase.

I prefer this to simply looping generateNormal over each phase, which is what the code already suggests. The scalar loop does not get cheaper that way. Exactness is the whole constraint. In the plain range, p + inc stays below 2, so a single masked subtraction of 1 wherever a lane reached 1 should take the same float operations as the scalar wrap. Whenever that argument might not hold, the code falls back to the scalar path: a negative increment, an increment of a cycle or more, a phase outside [0, 1), or more than four phases. On builds without SSE2 everything takes the fallback.

The test has to pin bit equality, ASSERT_EQ on getPhase(), against each phase advanced alone by generateNormal. I want the following groups. First, four slow phases, one of them starting near 1. Second, a phase at 0.999999 with an increment of 0.4999, which wraps on its first step, paired with a phase that has a nonzero offset, so I can check that an offset doesn't change where the stored phase lands. Third, a negative increment. Fourth, an increment of 1.5. Fifth, five phases, so the fallback beyond four lanes runs. Step counts of 0, 1, 511 and 100000 cover the trivial case, a single wrap and long accumulation, where any rounding difference would compound.

Both copies of each phase get the same phase, increment and offset, so the group advanced together and the reference copies start identical. The test needs <vector>. Phase<float> must be explicitly instantiated where the new function lives, which the file already does. I should still look over the rest of the graph loop, to check that numPhases never exceeds numGraphLfos and that nothing is collected when n is 0.